Today `doctor` exits with status 8 whenever it reports any finding, even when discovery did find working units. A script then treats a healthy bench as broken just because a second unit speaks another protocol version. The wanted behaviour is exit 8 only when no unit was found and a cause was found on this PC. When units are found, the findings should be advice and the exit should be 0. The JSON should say which cause each finding is, so scripts can tell findings apart without matching English text. The help should document status 8.

Right now Doctor runs one discovery and calls DiagnoseThisPc with only the rejected replies. It returns ExitDiagnosed whenever report.Findings is non-empty, whatever `found` is. I'll keep the discovery as the only thing sent. I'll change the return so it is ExitOk when there are no findings or when `found > 0`. Findings beside found units still print and still go into the JSON, as advice.

I also want to pass `opened` into DiagnoseThisPc. The diagnosis can then probably tell a search that never opened apart from one that heard nothing. That signature, and DiagCauseName for the new "cause" field, need a look in the diagnosis code. Each finding's JSON object gets a "cause" key with a stable name next to subject, text, advice and command.

The test should cover three cases. No findings with one unit gives exit 0. A unit that answers only in another version gives exit 8, 0 units and cause OtherVersionReplies. That same unit beside a good one gives exit 0, 1 unit and the same cause. The test should compare cause names rather than search the text. It should also check that the text no longer says "older", since the version may differ either way. The usage line needs the status 8 wording so that `--help` shows "8 doctor found no unit".